Today the only way to learn which map node is nearest to an input on a trained self-organizing map is to set the inputs and call Compute. That writes node values and the winner into the map, so two threads cannot ask at once, and every evaluation disturbs the map's state. The map should offer read-only questions: the nearest node for one input vector, the quantization and topographic error over a pattern set, and a U-matrix of neighbour distances. Several threads should be able to run them over one unchanging map, and their answers should agree with what Compute would pick.

Right now the header exposes the grid through GridNode, Rows and Columns, and each node's Value holds its distance to the inputs only after Compute. So finding a winner is a mutating operation. Quality measures such as quantization error have to push each pattern through SetInputs and Compute, one thread at a time, and they leave the map's values changed. The backpropagation network is getting a const Forward that reads node and link fields directly. I want the same for the map. That means const queries that copy the weights out of the link fields into a per-call buffer, so they share no mutable state.

Reading link fields directly only makes sense when the map is built exactly as BuildTopology builds it. I'll gate the queries on FlatPathApplies and raise ENeuroException otherwise, and also raise on non-finite weights. My Nearest helper uses a strict less-than over the distances, so with no NaNs it picks the first node in row-major order at the smallest distance, which is how Compute ties. One difference needs documenting. The header says Compute keeps its previous winner when no distance is below 2147483647. FindWinner always returns the true nearest node. The distance has to be Compute's exact formula: the sqrt of summed squared differences in input order, in doubles, so the bits match. The result struct carries the row, the column and that Euclidean distance.

Edge cases: wrong input count, non-finite inputs, an empty pattern set and a map without nodes all raise. TopographicError needs a second-best node. A one-node map has none, so it counts no pattern as an error, and neighbours are the eight surrounding cells. UMatrix averages over whichever of the four orthogonal neighbours exist, in a fixed order, gives 0 for a 1 x 1 map and returns empty when there are no nodes. The header needs span and vector included. The implementation file gains the helper class and the definitions.

Tests should check that FindWinner agrees with SetInputs plus Compute on random maps, bit for bit on the distance, including ties. They should check that the map's description and saved bytes are unchanged after every query. Hand-computed cases for both errors and the U-matrix on small grids are needed, as are the exceptions. Several threads running queries together should get the single-thread answers.